The editor tests check the same things twice. The whole-map wizard test already fixes the complete message stream with a digest, yet it also spot-checks single messages. Each test should pin only what no other test already covers, so one behaviour change means one test update.

Today wholeMapThroughTheWizard hashes the data of every sent message and compares the result to a fixed SHA-256 hex string. After that, it checks a few messages one by one: the StartMap flag and the name "Trio", Gamma's CountryMap label against plan.gammaLabel and its area inside plan.gammaArea, and an EndMap carrying 1. All of these are already inside the hashed data, so any change to them also changes the digest. The spot checks only give a clearer failure message, and they make the same facts live in two places. I keep the digest as the single guard.

The mapping-document test is being cut back in the same spirit. It keeps only what the requests cannot show: the red fill, a label refused where its country does not lie, the sample number cleared when picking stops, and neighbour colouring. So this test needs no new checks. The one thing to confirm is that the digest string stays unchanged, because the messages sent do not change.